Two accessor definitions in the FakeEngine test helper, EngineCreations and ViewControllerSizes, are each squeezed onto one line that exceeds the project's column limit. They should be reformatted to match the surrounding style, so the formatter check passes and the file stays readable, with no behavior change.

Right now FakeEngine::EngineCreations and FakeEngine::ViewControllerSizes are each defined entirely on one line, body included. Because their return types are long, std::vector<standin::EngineProperties> and std::vector<std::pair<int32_t, int32_t>>, both lines run well past a normal column limit. Nearby accessors such as Sent fit on one line because their signatures are short, so they can stay as they are. The fix is purely cosmetic: I open the brace after the signature, put the return Read(&World::...) statement on its own indented line, and close the brace on the next line. That is the layout the formatter probably produces anyway.

I'm leaving the one-liners for short accessors alone and not restyling every accessor the same way. That keeps the edit small and limited to the lines that break the limit. Nothing calls these functions differently afterward and no header changes. No new test is needed. Existing tests that use EngineCreations and ViewControllerSizes should keep passing unchanged, and a clean formatter run is the only real check.